When saving the settings file fails, the error text we log is often useless. If the disk fills up or the process hits a file size limit partway through, Qt reports only "Unknown error". The user and anyone reading the log then cannot tell why settings were not saved. The failure message should name the real cause: no space left, file too large, no permission in the folder, or a read-only file system. This should hold however far the write got, whether it failed on open, on write, on flush or on commit.

Today WriteSettingsFile opens a QSaveFile with direct-write fallback off. It writes the content, flushes, commits, and on any failure copies file.errorString() into the caller's error. That string comes from Qt. When a write stops short, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored or on a full disk, Qt often has no reason to give and says "Unknown error". The operating system did give one, in errno, but we drop it.

My plan is to clear errno before each of the four calls (open, write, flush, commit) and run them through a small lambda, so that whatever errno holds after the chain stops belongs to the call that failed. I don't want a stale value left over from some earlier syscall. If errno is non-zero I report std::strerror of it, decoded with fromLocal8Bit. If it is zero, I look at the folder's volume with QStorageInfo and check three things in order: read-only, then valid with zero bytes available (naming the root path), then the folder not writable per QFileInfo (naming the folder). Only if none of these apply do I fall back to Qt's errorString. I could try to map QFileDevice::error() codes instead, but those are too coarse for this; errno carries the actual reason. The volume checks are a guess made after the fact, which is why they come second.

I also need to watch the mkpath failure path. It sets its own error before any of this runs, and my change leaves it alone. The header comment should say that the error now names the cause. The existing file-size-limit test should capture both errors, for the large write and for the small one that only fails on flush. Both should equal strerror(EFBIG). That pins down that the cause is reported whether the failure lands in write or in flush, and the test still checks that the previous file survives.